When an update or package upgrade replaces the running program's file while another hard link still keeps the old file, the program's own path is reported with the kernel's " (deleted)" suffix. Enabling autostart then records a wrong path, and a restart starts the wrong program. When the file was removed and nothing lies at the path any more, the call should fail with a clear error instead of handing out a dead path.

Right now running_program_path strips " (deleted)" only when stat on /proc/self/exe reports st_nlink == 0. The kernel adds the suffix whenever the file loses its name, even if another hard link keeps the inode alive. In that case st_nlink stays above zero, so the suffixed name leaks out. Checking the link count is the wrong test. The real question is whether a file actually named with that suffix is the running one. So I will compare device and inode of /proc/self/exe with a stat of the suffixed name. If they match, I keep the name. Otherwise I strip the suffix, and if nothing exists at the stripped path I return an error that says the program file no longer exists.

I will reword the header comment to describe this behaviour. Callers must handle the new error: autostart probably also needs to check that the file exists and is regular before writing an entry. Tests should cover a plain replace, a replace while a hard link remains, and a deletion, for both a normal name and a name that really ends in " (deleted)". They should also check that a restart runs the file now at the start path.